The small string helpers for cutting text apart (after or before a delimiter, after the last occurrence of a character, dropping a trailing character, splitting on a delimiter, prefix and suffix checks, removing quotes) sit in the text module. Base code that needs them has to depend on that module. They should be available from the base string utilities instead. Two more helpers are needed: splitting text into lines and replacing only the first match. Format patterns also need a strict way to take quotes off, next to the existing lenient one used for paths and JSON wrappers.

Today this file holds the general string helpers such as JoinStrings and the ReplaceAll family. TextAfter, TextBefore, TextAfterLast, RemoveTrailingChar, SplitText, StartsStr, EndsStr and DequoteText live in the text module. Their tests include source/text/TextUtils.h. I want all of them here, declared in the base string header, so that base code can use them without reaching up into the text layer. The old definitions and their tests in the text module have to go, and every caller needs a look to make sure it includes the base header instead.

I keep the cutting functions as string_view in and string_view out, which avoids a copy for each cut. The cost is lifetime: a result points into the caller's storage, so the header has to say that the result of a temporary must be kept as a std::string. TextAfter and TextBefore return an empty view when the delimiter is missing. TextAfterLast returns the whole text in that case. The asymmetry is deliberate, and the tests pin both sides. SplitText clears the list and trims the input. It stops looking for the delimiter when the delimiter is empty, which prevents an endless loop, and always pushes the remainder last. That means an empty text gives one empty part, and " a|b| " gives a, b and an empty part.

SplitLines and ReplaceFirst are new. SplitLines breaks at CR LF, lone LF or lone CR, treating CR LF as one break. It keeps empty lines in the middle but adds nothing for a break at the very end, because the trailing remainder is only pushed when something is left. ReplaceFirst returns the text unchanged when `from` is empty or absent. Without that, an empty pattern would match at position zero and insert `to` at the front.

For quotes, the obvious move would be one function with a strictness flag. The two callers disagree on too many details for that to read well, so I keep DequoteText (lenient) and add UnquoteText (strict), sharing one helper. That helper reads the quoted part after an opening quote, turns doubled quotes into one, and reports where it stopped. DequoteText takes the quoted part when the text opens with a quote and ignores anything after the closing quote. It then drops a quote left only at the start or only at the end, and turns a result of exactly two quotes into an empty string for `"` or `'`. UnquoteText leaves text alone unless it opens with the quote. If the quoted part is empty or ran to the end of the input, and the input does not end with the quote, it returns the original text. So an unterminated `"abc` stays as it is, and `''x` is kept whole.

The edge cases worth tracing by hand are these. Six double quotes dequote to empty but unquote to two quotes. `'#,##0'x` gives `#,##0` either way. `abc"` loses its quote only under DequoteText. A JSON object or array that merely contains quotes passes through both unchanged.

The tests should move beside the other base string tests. The cutting functions belong in a named, table-driven set. The two quote functions should run over one shared table with an expected value for each, so that every place where they differ stays visible. SplitLines needs a case mixing CR LF, CR, LF, an empty line and a trailing break. ReplaceFirst needs a repeated match and an empty `from`.